When two items swap names on the server while the user removes or renames one of them locally, the engine's rename step can hand an item a path that another local file still holds. That record's later rename or upload then claims the wrong file. After the swap settles, each item should end up under its new name, and a deleted file should come back from the server.

Right now MovedAside::takeNewName decides whether a waiting item may take its target name by checking four things: the parent folder is a directory, the engine accepts the filename, folderNames().findClash finds no clash against the aside name, and one further condition that continues past this point. None of these checks asks whether the local tree already holds a different item at the target path. An item the user deleted or renamed stays in the local tree until the engine takes that change in. So during a swap, its path can look free on disk while its record is still there. If we move another item onto that path, the stale record's next rename or upload will treat that file as its own.

To fix this, I'll ask engine.findLocalFile(target) for the current holder and refuse the move when a holder exists and is not waiting.item. Comparing against the waiting item matters because that item may already be the one holding the path. I prefer this to a disk-only check because the disk can't show this conflict. The tests should cover a swap where one file is removed right after a rename, and a file/folder swap where the user renames the folder before the engine's rename.